The `folio form` command's `--help` entry is still in English and names the argument "ID". Every other message the CLI prints is in Russian, so the help should describe the command and its argument (НОМЕР) in Russian too. Its project label should match the one other commands print.

Right now RunForm builds its message prefix by hand: "проект ", the id, and the UTF-8 name in brackets. The set command builds the same text inline. The shared command helpers are getting a ProjectLabel function that yields exactly that form, so I switch `who` to ProjectLabel(*id, row->name) plus ": ". The output stays the same, and the label can then only drift in one place. The FOLIO_COMMAND registration still carries an English synopsis "ID [--close]" and an English description. The process and set commands move to "НОМЕР" and Russian prose, so form has to follow. I keep the option name --close as it is, because users type it. I also put the window button's name in «» quotes instead of straight ones, as the set text does.

The error paths already go through PrintError and NoSuchProject, which now take their wording from the shared code. Nothing else in this function needs to change. I should still check whether any catch in RunForm prints e.what() directly and would benefit from Describe. A test should pin down the help line for form with its Russian synopsis, and the "проект N (name): " prefix on a failed check.